The shared error vocabulary (Result, Status, Error, Errorf, Fail) is used unqualified straight from the gotemplate namespace and others. We want these names to live under their own errors namespace and be spelled with that qualifier everywhere. That way they stop crowding each namespace that uses them, and it is clear at each use where they come from. Behaviour and messages stay the same.

In the JSON-to-Value file, number, read and ValueFromJSON return a bare Result<Value>. The wrapping failure in ValueFromJSON comes from a bare Errorf, whose message starts with "unable to parse json data:". Those names resolve only because the error types are visible unqualified in gotemplate. Once the error header puts them in an errors namespace, every spelling has to carry the prefix. The choice is between that and a using-declaration or using-directive at the top of each namespace. I prefer explicit qualification. A using-directive brings back exactly the crowding we want to end, and a short name like Error could clash with something else in that namespace.

In this file I only change spellings. The std::unexpected paths, the Finish check and the mapping of a null document to an empty Value stay as they are. The declaration of ValueFromJSON in its header must match. Template::Parse, Execute and ExecuteTemplate, the token-answer reader, and the list reader need the same prefix. Other users of these names probably exist too and still need a look. Tests should mainly confirm that everything builds. They should also pin that a malformed document still yields the same "unable to parse json data: ..." message, and that null still becomes an empty Value.